Parts of the client code are called directly from outside it, for example tools.findBrokerAddress and tools.checkURL, which scripts reach. When the client is built as a shared library, these symbols are not exported, so callers outside it fail to link. The client needs to export exactly the entry points that outside callers use, so that a shared build links on every platform.

This header declares findBrokerAddress, checkURL, localHostName and related helpers. They are plain declarations with no export annotation. In a shared-library build with hidden default visibility, or on Windows, which exports nothing unless asked, a consumer that calls findBrokerAddress or checkURL gets an unresolved symbol. Other headers have the same gap: config(), levelName, askBox, libnfc(), enableDevelopMode, and classes such as Store, Parser, NFC, BoxSeam and MainWindow. So every header that declares something used across the boundary includes the project's export header, client/core/clientexport.h, and marks that declaration with KVMR_CLIENT_EXPORT.

I mark only what callers outside the client actually use. Here that means findBrokerAddress and checkURL; localHostName and the rest stay internal for now. I am not turning on default visibility for everything, because that would expose the whole internal surface. The default arguments, including BROKER_NAMES and the resolver settings, are unchanged, so source callers need no edits; I only rewrap the declarations. Two things still need a look. First, the export macro must expand to dllexport or visibility("default") inside the library build and to dllimport outside it, which depends on the build defining the right symbol. Second, any type the exported functions return, such as BrokerAddress and SplitURL, must be usable across the boundary. A good test is a shared build whose tests link against the library and call findBrokerAddress and checkURL, so that a missing export fails at link time.